On a large display the splash screen is drawn at the design screen's fixed pixel size and stuck to the top left of the monitor. The title panel is only positioned in the small layout, so in the large layout it stays wherever the constructor put it, and the character stands at a raw (0, 40). Now that the large layout is zoomed to fill the screen, the splash should match it. The title text should scale, the panel should sit in its design place on the centred design area, and the character should be zoomed and placed with everything else. Otherwise the first screen users see is out of step with the rest of the program.

Today the splash builds its title labels with fonts at their raw design point sizes and places its second picture box with the shell's geometry. In load, placeTitlePanel is called only when the display mode is Small. In the large layout the panel keeps its constructor position, and the character reference, after loadCorvina, is moved to (0, 40) with her drawing's native size. That worked while the large layout was one-to-one with the design screen. The shell now builds its Geometry with a zoom factor that fits the available screen, and it centres a design-sized area on the screen through designScreenArea and screenPoint. So everything on the splash that uses fixed pixels or unzoomed fonts comes out wrong.

The fonts are the simplest part. designFont now takes the Geometry so it can scale point sizes, so the splash's titleLabel helper needs the geometry passed in, and each label call needs g added. One call gets too long and wraps.

For the panel, the large case needs its own branch in placeTitlePanel. The panel is a child of the splash, so I must turn a screen position into the splash's local coordinates. That position is the design area's top left plus the twip point (7560, 1440). I take the design origin from designScreenArea, subtract where the splash's inside really is, and add the geometry point. The window system decides where the inside lands, so once the splash is visible I use mapToGlobal(0, 0), and before that its geometry's top left. I clamp both coordinates at zero so a window smaller than the design still shows the panel from its top left, the same way the surface margin keeps the design's top left in view. The small branch keeps its centred-then-shifted placement. Because the window system may move or resize the splash after it is shown, I also call placeTitlePanel from a new resizeEvent override. In load, the Small condition goes away so both modes are placed.

For the character, her size from loadCorvina is in design-screen pixels. Rather than adding a separate scale factor, I convert through twips at 15 per design pixel and use twipsToPixels, which already includes the zoom. Her position, 40 design pixels down, becomes screenPoint(0, 600 twips), so she lands on the centred design area too. The small branch, which halves her size and moves her to (8, 120), stays as it is.

Other files need the same treatment. Every designFont caller must now pass a geometry, and the information windows should place themselves through screenPoint. Those are probably already being changed alongside this. I should also check whether anything else still assumes the screen origin is the design origin.

A test should pin down a few things. With a zoom other than 1, the title labels' point sizes are scaled. In Large mode, the panel's global position equals designScreenArea().topLeft() plus the twip point, unless clamping applies. The character's rect is her native size times the zoom, at the screen point. Small mode is unchanged.